After a copy run, the hashes computed for verified copies are thrown away, so there is no way to produce a checksum list afterwards. Each verified file's checksum should be kept for the last run, named by its path below the destination pivot with forward slashes, so it can be listed or exported.

Today StartCmd_Click builds a RunEngine in Copy mode, runs it on a RunThread, and for each outcome it updates marks, the success count, progress and the current folder/name text. Outcomes carry hashed, hashHigh and hashLow, but nothing reads them, so the hashes vanish once the run ends. I want to keep them per run. I clear LastRunChecksums at the start so a second run never mixes with the first. I append an entry only when o.hashed is true, because failed or unverified copies have no meaningful hash. The name is o.destPath with the destination pivot cut off: I take App().DstPivot.size() + 1, which drops the separator after the pivot, and I compute it once before the loop. Then I turn bs into '/' so the listing looks the same on every platform.

This assumes every destPath starts with DstPivot followed by one separator. I probably need to confirm that for a pivot at a drive root, where it may already end in a separator. LastRunChecksums has to be declared on Form1 with a matching record type, probably holding a path and two hash halves. A test should run a small copy and check four things. Only verified files appear. Paths are relative and use '/'. The hash values match what the engine computed. A second run replaces the list from the first instead of adding to it.